The program runs with its data folder as the working folder, but the files the build produces, such as converted resource files and generated textures, are written to a separate build-output folder. A relative engine path that names one of those files therefore fails to resolve unless the outputs are copied into the data folder by hand. The program needs to find build outputs in their own folder, with files in the data folder still taking precedence.

Today resolve_path takes an engine path, turns backslashes into forward slashes, matches each component against what actually exists on disk, keeps a trailing separator, and returns the result. A relative path is resolved against the working folder only. When the file lives somewhere else, the call returns a path that names nothing. That is fine when the caller wants to create a new file, but a read of a generated .brf file then fails. I will move the existing body into a helper, resolve_one, and wrap it. If the first result is empty or absolute, or if symlink_status shows it exists, I return it unchanged. Otherwise I prefix the engine path with the generated folder and resolve it again, and I return that second result only if it exists. When neither exists I fall back to the data-folder result, so new files are always created under the data folder.

The folder is set through set_generated_data_folder. The setter stores an absolute path, and an empty path turns the fallback off. It sits behind a mutex because resolution may run from several threads. The header needs a declaration for it, and the shell test must point the fallback at the build's data folder. A test should pin down four things: a case-insensitive lookup that reaches a file in the generated folder, the data folder winning when both folders hold the same file, a new path staying relative to the data folder, and lookups failing again once the folder is cleared.